The script-drawing test can miss a name that is drawn as a gap on the card's PDF. It checks the PDF only by extracting its text, so a word whose characters are there but whose glyphs come from a face that cannot draw them still passes. Desktops often have an oblique face without Arabic, and Qt's own fallback can pick it for an italic Arabic name. The test's font setup should include such a face, and the PDF, like the exported picture, should be checked for real ink under every word.

Today the test builds a font configuration from the packages in packages.txt, runs the card tool, and checks three things. The PDF's extracted text must contain every word. Then it renders a PNG at 150 dpi. In that picture, each word's box must hold more than a third of the dark pixels of the Latin word's box (index 4), and the Latin box must hold more than 100. The PDF is never drawn. Text extraction reads the text layer, so it says nothing about whether glyphs were painted. An italic Arabic name that falls back to an oblique face with no Arabic coverage could keep the right characters and still show nothing.

To catch that, the font environment has to look like a desktop's. Next to the program's fonts, it needs an oblique face that lacks Arabic, the kind Qt's fallback would reach for with an italic Arabic name. That lives in the package list or font setup outside this test, so I only update the header comment here to say why the face is there. Then the PDF must be drawn as a viewer draws it. I rasterize it with poppler's pdftoppm at the same 150 dpi into a single PNG, and pass both pictures through the same ink check. For each picture, the Latin word sets the baseline and every other word must reach a third of it. Keeping one loop means the two roads are held to the same standard. The failure messages name the picture as well as the word, so it is clear which road broke.

One edge case is the box edge. Ink from the box's edge, or a neighbouring word's antialiasing, could add dark pixels to a box that is otherwise empty, and that would hide a gap. So darkPixels now measures the box shrunk by 2 points on each side before scaling to pixels. The inner area still holds most of each word's strokes, which keeps the one-third ratio meaningful. The pdftoppm exit code is asserted, and each image is asserted non-null, so a missing tool or a bad file fails loudly instead of passing as empty.

The test should establish that, with the oblique face present, every word has ink on both the exported picture and the rasterized PDF. In particular, the italic Arabic name must stay drawn rather than falling to a face without its glyphs.